When a COM port name like COM9 is mapped to a module reached over the network (RFC 2217), the CLI's `ports` command should list it. The line should show the port name, its network address, that it is ready, and that it is a port on another machine. That way users can see which names work with `--port`.

The test already confirms that a command given `--port COM9` reaches the network-served module: `info` reports channel 12, and the module's settings are checked afterwards. Nothing checks what `ports` prints for such a mapped name. So a user listing ports probably can't tell that COM9 exists or where it points. I want `ports` to print a tab-separated row for the mapped name: the name, the served URL, a `ready` status, and the description "port on another machine (RFC 2217)". The code that lists ports probably still lists only local serial devices, so it will need to read the same mapping that `--port` resolves through.

In the test, I run `ports` with no other arguments right after the `info` call, while the served module is still up. I look for the exact row, built from `served.url`, so both the address and the wording are pinned down. I don't assert the exit code here. The important thing is that the row appears, and on failure the message prints the full output.